The simulated msiexec history treats a "rerun" as its own kind of run, but a rerun is simply `/i` on a product that is already installed. Whether that install is an upgrade or a rerun depends only on the installed product's revision and the package's. Keeping a separate kind means the history generator has to rewrite installs into reruns and patch revisions afterwards. It also lets the run logic drift into two copies of the uninstall path. I want the model to follow msiexec's own view: install, repair, uninstall. The tool runs, rollbacks and Wine divergence it produces must stay exactly the same.

Today `Kind` has four values, and `package_run` branches on them. An uninstall goes through a free `uninstall` helper. Everything else goes through a long branch that works out `upgrade` and `maintenance`, refuses a rerun whose PANEL disagrees with what the product remembers, and calls the same `uninstall` helper again for an upgrade's removal of the old version. Then it schedules `-i` and possibly `-panelOn` with their rollbacks. In `history`, a plain `Kind::install` drawn for an installed product is forced to `revision = true` and relabelled `Kind::rerun`. A repair's revision is then corrected back to the product's. So "rerun" already means "install over an installed product". The label adds nothing `describe` uses (both print `/i`), and it makes the generator carry fix-ups.

I'll drop `Kind::rerun` and derive the cases from state. `upgrade` means a product exists, the run is an install, it has a revision, and the product lacks one. `rerun` means a product exists, the run is an install, and it is not an upgrade. The PANEL refusal then keys off `rerun` rather than the kind. Uninstall and upgrade share one removal block over the product captured beforehand: `-panelOff` if it owns the entry, `-u` if it owns the placement, each with its rollback. The helper then has no reason to exist. A small local lambda can pair "schedule this rollback" with "run this option", so the order of rollbacks stays tied to the order of runs. That ordering is what the reversed rollback string depends on.

Ownership has to come out identical. Before, an upgrade took `panel && (!slot_was_on || installed_owns)`, because `maintenance` was false. A repair took `installed_owns || panel && (...)`. A rerun kept `installed_owns`. The single expression `rerun ? owned : (owned && !upgrade) || (panel && (!slot_was_on || owned))` covers all three. `owns_placement` inherits from the product or follows whether the machine was unplaced. A rerun leaves the product as it was. I only need to snapshot `f.product`, not the whole `Fleet`, because only the product was restored from it.

The failure path can get simpler too. Before, `wine_rolls_back` was `!(repair && before.product)`. A repair always has a product, so that reduces to "not a repair", both for running the rollback tools and for `wine_differs`. I can build the rollback string and run the tools in one reverse loop. I'll keep clearing the string for an upgrade, since the old version's part belongs to its own package's log. On success I return early after committing `after`.

In `history`, the kind becomes one draw over the three values. The revision rule becomes: keep the product's revision if it has one, else an install may take the randomly drawn one. A lower version is never produced, and repairs and uninstalls always match the installed revision with no correction. One consequence is that an unrevised install over an unrevised product, a rerun, now comes from the install draw itself. The mix of run kinds per seed will probably shift. The index expression depends on what `pick` holds in that branch, and I need to check that against how `pick` is drawn above so the cast stays in range.

A test should pin down several cases. A refused rerun runs no tools and reports a failure. A failed upgrade runs its rollbacks in reverse but reports an empty rollback string. A failed repair under Wine runs no rollback and sets no divergence. A failed non-repair run under Wine with a prior product sets `wine_differs`. The entry and placement ownership after an upgrade, a repair and a rerun must match the old rules for each slot state. Comparing tool-run transcripts for a range of seeds against the earlier results would catch any drift, keeping in mind the changed kind distribution.